Two status-bar and print actions behave differently from the menu. Clicking the logging panel in the status bar switches logging on even when Data > Log is greyed out: no rack registered, measuring off, or a data file that cannot be written. Clicking it also leaves the menu's check mark out of step. File > Print opens the print dialog even when the only subwindow is a hidden terminal. Both should follow what the menu allows.

Today StatusBar_PanelClick for panel 2 calls StartStopVerbinding without any check. It bypasses the conditions that decide whether mnuDatalogging is enabled, and it never updates that action's checked state. The rule for when logging may start probably lives in mnuData_Click, which refreshes the enabled state of the Data menu entries. So when logging is off I call it first and reuse its verdict instead of restating the conditions here. If mnuDatalogging comes out disabled, I restore the panel's look with InstellenKnopLoggen and return. Switching off has no preconditions. After toggling I set the check mark from VerbindingActief, so both the panel path and the menu path report the same state.

mnuFilePrint_Click only checks whether subWindowList is empty. A hidden subwindow, such as the terminal while it is off, still counts, so the dialog opens with nothing the user could mean. I change the check to std::none_of over the visible subwindows, which needs <algorithm>.

Tests should pin down two things. Clicking panel 2 ends with VerbindingActief equal to the negation of its previous value, but switching on only when Data > Log was available beforehand. Print from the menu or the toolbar must open no dialog when no subwindow is visible.